The test-support header that drives a local nginx breaks its own style. The comment on ResponseHead has one line that runs far past the width the rest of the file keeps to, and the include order is unusual. Tidy both so the header matches the project's formatting without any change in behaviour.

The header's comments wrap at a fixed width, except the first line of the comment above ResponseHead. That line carries the whole opening clause, "asking for gzip when acceptGzip" included, and then the comment goes back to short lines. It probably comes from an edit that added the parenthetical without rewrapping. I'll reflow the whole paragraph at the width the neighbouring comments use and keep the wording exactly, rather than split just the long line, which would leave one ragged stub.

The includes put the standard header <string> before the system header <sys/types.h>. The ordering this change aims for puts the system header first, so I'll swap the two. Neither header depends on the other, so the order doesn't change compilation. Nothing else in the file should change, and no test needs to change. A build that compiles this header and its users is enough to confirm the code is the same.